Several test suites each carry their own copy of the code that opens a listening socket on an ephemeral 127.0.0.1 port, and of the code that finds a loopback port nobody listens on. The copies have drifted apart: some ignore socket errors, one leaves out close-on-exec, and failures can leave a descriptor open. I want one shared, consistent way to do both, so every test gets the same behaviour and a setup failure is reported cleanly.

In this file the HttpServer constructor creates a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and calls ADD_FAILURE if any step fails. On failure it neither closes the socket nor skips the port read, so port_ is still set from the address struct. ClosedPort binds a probe, reads its port, closes it, and ignores every return value. ScriptedServer and another suite's ClosedPort repeat the same steps with small differences: backlog 1, a port kept as a string, and no SOCK_CLOEXEC. I will move this into the test support library as two free functions. ListenOnLoopback takes the backlog, because the callers use 8 and 1. It returns the descriptor, or -1 after closing anything it opened, and passes the port back through a reference. ClosedLoopbackPort builds on it and closes the probe.

I am keeping a raw descriptor rather than an RAII wrapper, because the server classes already own listener_ and their destructors probably close it. They only need to check for a negative result. Each caller turns the integer port into whatever it needs, such as std::to_string in the suites that keep strings. The probe now also calls listen, which does no harm. If the probe fails, the function returns port 0. Another process can still claim the "closed" port before the test uses it, as it could before. The existing server and connection-refused tests should keep passing. They pin down that the port is real and that connecting to a closed port fails.